Two display problems need fixing. First, when the program is restored from the notification area after waiting there past midnight, it still treats the start-up day as "today". It should take today's date afresh and show that month. Second, the creation note's fixed-width label can clip its longest date and time. The whole text should fit, shrinking the font if needed.

Today RestoreFromTray calls ui->MonthCalendar1->ShowTodayMonth() directly. That redraws the calendar but never refreshes app().TodayYear and app().TodayMonth, which only ShowStartupMonth sets from LocalNow() during start-up. A program left in the tray overnight therefore comes back on a stale day. Instead of copying the date logic into the restore path, I'll rename ShowStartupMonth to TakeTodayAndShowItsMonth so the name fits both callers. I'll call it from RestoreFromTray inside the same RunReportingErrors wrapper, so a database error is still reported and the window is still shown. Both FormCreate paths and the header comments have to follow the rename.

FitCaption already has a shrink-until-it-fits loop: it steps down 0.5 pt with a floor of 6 points. The creation note's label needs the same behaviour. Rather than duplicating the loop, I'll move it into a shared ShrinkFontToFit helper that takes a widget, the text and an available width. FitCaption keeps its ampersand stripping and 10-pixel padding, and passes button->width() minus that padding. The note passes the label's maximumWidth. For tests, I'll add a widest case, "28/12/24 12:58:58 μ.μ.". It should check that the label stays 185 px wide and that the text's horizontalAdvance does not exceed the label's width.